When the about box opens, a screen reader reads only its title. The version, author and rights-warning lines are never spoken, so a blind user has to hunt for them with the keyboard. The dialog should read them aloud as it opens, in the order they appear.

Right now createControls builds the labels and puts focus on cmdOK, and the dialog has no accessible description. The comment I am writing down records how the screen reader behaves: when a dialog opens it reads the dialog's name, then any labels that have three or more space-separated words, and otherwise the description. These are Chinese lines with hardly any spaces, so none of lblVersion, lblDescription or lblDisclaimer qualifies. Adding spaces to the text would distort the Chinese. Changing focus would not help, because the labels take no focus. The cleanest fix is to set the dialog's accessible description from the labels' own text.

I join the three labels in on-screen order. After each one I add the ideographic full stop 。, unless the text so far already ends in one, so each line is read as its own sentence. The label texts must be set before this runs, which is why I call it at the end of createControls. The header gets the declaration and a note saying the dialog is read on opening. A test should check that the dialog's accessible description equals the three texts in order, with exactly one 。 after each.